A world run under conditions other than the defaults, such as a higher max-energy, division-energy 0 or division-age 0, or with conditions changed partway through, can hold beasts and history rows that the load checks reject. Those checks assume the default ranges: energy from 1 up to the fixed maximum, and no beast older than the world. Such a world, once saved, cannot be loaded and run on.

Loading should accept exactly what a run under its recorded conditions can produce, and nothing beyond it. It should also refuse a record of conditions that does not hold together.

Today the checks that guard a loaded world take only the world's tick count. `CheckLivingBeast` bounds age by `Ticks`, and its comment says a beast is never older than the world. Energy is bounded by fixed values. `CheckEmptySlot`, `CheckStatistics` and `CheckHistoryRow` likewise know nothing about the conditions a run was under. That was fine while every run used the defaults. Now a run keeps a starting set of conditions plus a list of changes, each made at a tick, and these move the true bounds. A seed-energy or max-energy above the default lets energies exceed the fixed cap. A division-energy of 0 lets a beast of energy 1 halve to Round(0.5) = 0 and live on until its next step. A division-age of 0 at tick 1 lets a seeded beast divide on its first step, and its child, moved the same tick, is already 2 at tick 1.

One option is to widen every check to the outer ends of each condition's range. That would accept tables that no run with this record could ever have reached, and it would weaken the checks for ordinary worlds. Instead I derive limits from the record itself. A small `TBeastLimits` value holds the least energy, the most energy and how far a beast's age may run past the tick count. The checks take that value. Its defaults, energy 1 to `MaxEnergy` and no age beyond `Ticks`, keep default worlds checked exactly as before.

To derive the limits, most-energy starts at the larger of the start's seed-energy and max-energy, because a seeded beast keeps its seed energy until its first step. At `Ticks` 0 nothing has run, so I stop there. Otherwise I take the start, and every change whose tick is before `Ticks`, since a change applies after its tick. From each I take the max-energy, and drop the least energy to 0 if any of them has division-energy 0. I do not only take the current max-energy. When max-energy is lowered, a beast that a death slid into a dead beast's slot is not moved that tick, so it can keep more energy than the new cap. A change that another change at the same tick supersedes never ran, but taking it anyway only widens the limits, so I skip the extra bookkeeping. The conditions for tick 1 are the start's, unless a change sits at tick 0; if those have division-age 0, the age may run one tick beyond `Ticks`.

The limits are only as good as the record behind them, so the record needs its own check. The start must pass `CheckConditions`. Each change must come at a tick no earlier than the change before it and no later than `Ticks`, must pass `CheckConditions`, and must differ from the set before it, because a run records nothing when the conditions stay the same. Each message names the set at fault, as "start: ..." or "change 2 at tick 500: ...".

The reader has to read the conditions before the beasts and the history, work out the limits, and pass them to `ReadBeasts` and `ReadHistory`. `CheckStatistics` needs the limits too, because mean energies must stay within the energies a beast can have. `CheckEmptySlot` takes them as well; what exactly it compares against them I still need to confirm in its body. The header now needs the conditions and run headers for `TConditions` and `TConditionChange`, and `<vector>`.

Tests should save and load worlds whose conditions changed on the way, and check that they run on identically. Some cases should make the change at the saved tick after loading instead of before saving. Others should use hand-built tables for states too rare to reach by waiting: energy 0 under division-energy 0, age `Ticks` + 1 under division-age 0 at tick 1, and energy above a lowered max-energy. Each case should also confirm that the saved world really shows the state it is named for.